Today the console only surfaces alerts through its own notify window. If an operator has the console minimized or is working in another application, a critical trap can go unnoticed. The console should show the current alert state as an icon in the desktop's status area. From that icon the operator should be able to bring up the alerts, restore the console, or quit. When the existing desktop-notifications setting is on, each stored alert should also raise a desktop notification whose "Show" action opens the notify window. A console with notifications off should not touch the session bus.

Right now CVardelTabs owns the alert store, the notify window and the poll and trap timers, but nothing tells the desktop about alerts. The store has onDropped but no hook for a newly stored alert, so the dialog can't react per alert. I'll add an onStored callback and a per-severity tally to the store. Then the dialog gets a startAttention step, run after armTimers in OnInitDialog, which wires onStored. If StartupOptions::trayStatus is set, it builds the tray with three actions: show alerts, show console, and show console then cancel. A one-second m_attentionTimer keeps the tray's picture and tooltip current.

The tray goes behind an option that defaults to false, and only the real entry point turns it on. That way tests and other embeddings don't get a status icon or a bus connection. The notifier is different: I create it lazily in onAlertStored, the first time an alert finds desktopNotifications equal to 1. A console that never enables notifications then never reaches for the session bus for notifications, though the tray, when on, still does. If the setting is later turned off, I disable an existing notifier rather than destroy it. Its showRequested signal goes to ShowAlerts. ShowAlerts only raises the notify window when there is at least one alert and the console hasn't ended. ShowConsole also checks m_ended.

In Shutdown, I stop the attention timer, clear onStored, and reset the tray and notifier, so no callback reaches a half-torn-down dialog. A test should run a real notification daemon on a private bus and send a critical trap. It should check that the notification is displayed and that invoking its action brings the notify window back. It should also check that restarting the daemon mid-burst loses no stored alert.